The Art-Net sender issues one system call per universe on every tick. With all universes active, that is a burst of separate sends each frame from a thread that has to keep to frame timing, and the overhead grows with the universe count. The goal is for a tick's universes to leave together in as few calls as the platform allows. Per-universe behaviour has to stay the same: a refused datagram costs only itself, and the sent and error counters stay accurate. The sender thread should also carry a recognisable name, one for VJ-link use and one for plain Art-Net, so it can be told apart in debugging tools.

Today sendRound takes a snapshot of the frames and walks every universe. In VjNode mode it keeps only the one matching the target's port address. For each universe with data it builds an ArtDmx packet in the single packet_ buffer and calls socket.sendTo to the target on ARTNET_PORT. Each success increments packetsSent_; each failure increments sendErrors_ and records lastError_. Because all packets share one buffer, each has to be sent before the next is built, so batching is impossible as the code stands.

The plan is to give each universe its own buffer, which becomes packets_, one per common::UNIVERSES. I collect spans into batch_ while counting, then hand the whole set to the socket's new sendBatch in a single call. On POSIX that becomes sendmmsg. The base implementation sends the datagrams one by one, so other socket types and test fakes keep working. I considered a scatter/gather sendmsg, but that would merge the packets into one datagram, which is wrong for Art-Net: every universe must be its own datagram. sendBatch reports sent, refused and lastError. I add sent to packetsSent_, add refused to sendErrors_, and overwrite lastError_ only when at least one datagram was refused. That keeps the existing "one refusal costs one packet" behaviour. framesSent_ still increments once per round.

Edge cases. MAX_BATCH is 16, and sendBatch refuses anything beyond that with EMSGSIZE. So common::UNIVERSES must stay within 16, and I need to check it does. A round with no active universes passes a count of zero. The POSIX loop then does nothing, but the base implementation should probably also handle an empty span cleanly. In VjNode mode the batch holds at most one packet. The ArtDmx header writing is the same as before; only the destination buffer changes.

Separately, launch now takes a thread name: "j4-vj-link" for VjNode and "j4-artnet" otherwise. Its signature has to match what CitpLink passes. A test should use a fake socket that refuses one datagram in the middle of a batch, then check that packetsSent_ and sendErrors_ split correctly, that lastError_ is the refusal's errno, and that in VjNode mode only the matching universe is sent.